The source tree's formatting is inconsistent. Some statements are wrapped well short of the line limit used elsewhere, others run past it, and chained conditionals are laid out unevenly. I want the code brought into one consistent style, so that later changes produce clean, behaviour-only diffs instead of whitespace noise.

In Dialogs::message, the icon is picked by a nested conditional. It chooses wxICON_ERROR for MessageKind::Error, wxICON_QUESTION for MessageKind::Confirmation, and wxICON_INFORMATION otherwise. Right now the first branch has a line to itself, and the fallback hangs off the end of the second. The formatter the rest of the project is being run through lays chained ternaries that don't fit on one line out one branch per line, with the `?` marks aligned. It does the same reflowing elsewhere, joining lines that fit and splitting ones that don't. So I'm taking the formatter's output here rather than hand-tuning the expression or turning it into a switch. A switch would be more readable, but it would mix a logic edit into what should be a purely mechanical pass.

Nothing about the behaviour changes: same conditions, same order, same fallback. The related reflows, such as the declaration of message and include reordering, are whitespace or ordering only. No new test is warranted. The existing build and tests just need to keep passing, and a rerun of the formatter should come out clean.